When a curve fit restarts with fewer control points than the curve had, the designer's point table should show only the rows of the points that remain, not rows for points that are gone. A whole fit run should also be a single undo step, labelled "Undo Fit curve", that restores the original curve and its rows. Without this, the table misrepresents the curve, and undoing a fit becomes unreliable or takes several steps.

The fit dialog can restart a curve with a new control-point count taken from Text3. In the test case the curve starts with eight points and the fit drops to four. After the run, ctrlCount for the curve should be 4. The xct rows given by Designer::rowOf(1, i) should be visible for i below 4 and hidden from 4 upward; I check through 13 so that rows past the original eight are covered too. Label7[0] should read " 4". The fit probably rewrites the points through several intermediate edits, and those must not each become a separate undo entry. One grouped step gives the user back exactly the curve they had, and undo is then disabled, because the fit was the only action. The optimisation dialog needs the same rule, and I am adding a matching test there that also exercises redo.

The test copies the CurveSet before the fit and compares the ctrlX and ctrlY values of the eight points of curve 1 after undo. After undo, all eight original rows must be visible again. I set Text2 to "1000" so the run stays within the allowance and shows no result message, which keeps the test free of modal handling. In the workbench header, only the alignment of the comments changes.